An elevated installation copies each file and checks the copy against a SHA-256 taken only when the run is requested. A file that changes between passing its own check (the package's MD5 on the download page, the unpack files as fetched, the parameters as written) and the request would still run. Installations should run only the bytes that actually passed their check.

Today checkedFile in the admin-run code reads each file once, at request time, and hands the elevated shell that SHA-256 and byte count. The copy is checked against that, so the run matches the file as it lies at request time, not as it was when it passed its check. The MD5 or size check on the download page happens earlier, in CDataChunk::differ, and keeps no record of the bytes it accepted. I want each check to record a SHA-256 of the very bytes it passed, taken in the same read, and to carry those sums into the request. So Files gains a map from name to CFileSum. checkedFile uses the map's entry when there is one and falls back to reading the file otherwise. The installer side fills the map from the packages' checkedSum, the setup files' sums and the parameters' sum.

I am not hashing again at request time, because that only moves the gap. Sums are keyed by the file's name in the temporary directory, so the installer has to map names consistently, and that still needs a look. If a file has changed since its check, the elevated copy then fails its SHA-256 check. The installer side also gains changedSinceCheck, probably to catch this before elevating. The argument layout also changes from "--" separators to counts, because a file may be named "--". The elevated shell script must be changed to read counts. A test should pin down that a file altered after its check is refused, that files missing from the map still get sums read at request time, and that a file named "--" is parsed correctly.